The print-run fault test picks its demo loads and invoices by raw numbers such as load 1 and invoices 20015 and 10012. The demo database's load numbering now rises with time and has changed. The test should pick data by what it holds, so that reshuffling the demo data does not silently break it.

Right now printRuns() finds its row with rowOfLoad(1), and the test body loads invoices 20015 and 10012. Those numbers assume the old demo numbering. The shared demo header is getting named loads in demoload, where today's loads of company 1 come last and kWaiting is 17. So load 1 probably no longer is the load this test means, and the EXPECT_GE on the row would fail or point at the wrong data. I'm switching the load lookup to host::test::demoload::kWaiting, the one with nothing expedited, which matches how the other suites name loads now.

The invoice numbers have no named constant yet. I'll change them to 30015 and 10011, which should be the invoice numbers under the new data layout. I still need to check that LocalizaNota finds both of them and that CarregaNotaAtual loads them.

The test should keep pinning down that every statement of every print run fails soundly over those rows.